The README screenshots depend on the printers of whatever machine runs the screenshot program. Without a printer, a start-up message about printer fonts has to be answered, and the pictures change from machine to machine. The pictures should come out the same everywhere. They should show a plausible printer and its fonts, as the tests do.

At present the screenshot program uses RealServices for everything except the message boxes. Those are swapped for FakeMessageBoxes, which answers OK to the printer-fonts warning that appears on a machine without a printer. So the printer list and the printer fonts the calculator shows come from the real system. The pictures therefore vary with the host. Silencing the warning only hides the symptom. I want the printer fixed instead, the way the tests already do it.

I'll set up a FakePrinters named "Office" whose fonts are the screen families from services.screenFonts, and put it into services.printers. The program also needs "Arial Narrow", which the calculator probably looks for, so I'll call InstallStandInFonts from calculator/stand_in_fonts.h before services are built. That way the screen-font list already includes it when I copy it into office.fonts. The FakeMessageBoxes stays as a fallback for any other message. The header comment needs rewriting to match. It's worth checking that stand_in_fonts.h is reachable from this target's build, since the tests may be its only user so far.